When the shop QR code page cannot get a proper picture from the QR service, it still offers a save dialog and writes an empty file. That file can overwrite a good code that was saved earlier. A cut-off download, a dropped connection, an error page, a bad redirect or an HTML page can all end up saved as though it were the QR code. Save failures are not reported at all.

What is wanted:
- Any answer that is not a whole 200 picture gives exactly one message saying why.
- The picture is cleared and no save dialog appears.
- Any earlier file stays untouched.
- A save that fails (missing folder, read-only folder, full disk) is reported with its cause.
- A full disk never damages an existing file of the same name.

Today, choosing a shop fetches the QR image and offers the save dialog however the fetch went. The test that exists pins this down. With the service on a closed port, the picture is cleared and the shop label still shows "一号店". Even so, the chosen path ends up as an empty code.png. The fetch returns only a byte string, and an empty string is treated like any other image. On the save side, write_qr_file only reports true or false, so the page has nothing specific to tell the user.

The root cause is that the request layer does not separate "no answer" from "an answer". The old redirect test shows this clearly: a loop returned the eleventh redirect page ("hop 11") as the body. A truncated or reset transfer probably hands back whatever bytes arrived. So I will change two things in the HTTP request. A transfer that does not end cleanly, or a redirect that cannot be followed, becomes no answer at all, with an empty body. That covers a truncated Content-Length body, a reset, a malformed chunk, a non-http scheme such as file:, and an eleventh redirect. Ten redirects are still followed. An error page is different: it is a whole answer, and it carries its status.

On top of that, the QR fetch will return an answer that records whether anything was received, the status, and the image bytes. A single check will decide whether the answer is usable. I do not want to rely on an empty body or the Content-Type header. A 200 carrying HTML, or a PNG cut short but delivered with a matching length, would get past both. So "usable" means received, status 200, and bytes that actually decode as an image. That gives three messages: no complete answer, a status such as 500, and content that is not a picture.

For saving, write_qr_file will return an error code. The page can then tell three causes apart: a missing folder, a folder it cannot write to, and a full disk. When the folder is missing, the fetched picture should stay shown, because only the save failed. For a full disk, the existing file must survive, and no partial or temporary file may be left behind. That rules out truncating the target in place. I will probably write beside the target and replace it only once the write has fully succeeded.

Other callers share the request layer, so they need checking. The version check should treat a cut-short version text like a dead host and ask about a new download. That holds even when the part that arrived equals the stamp. The announcement should stay empty after a broken transfer. The QR unit test has to move to the new answer type and the new save return codes.

The page test will run a table of bad answers against one shop. First a good fetch saves served_png. Then each case must give exactly one message with the expected text, open no dialog, and leave the picture width at 0. The saved file must keep its earlier bytes, and the folder must still hold one file. A noisy random PNG gives bodies large enough that 386 bytes really are only part of one. Save failures need a folder-fault helper for read-only and small-disk folders, and the test skips where such a folder cannot be set up.